Several test files each carry their own private copy of the same small helpers. These are a whole-file reader, a lister of the real-client corpus cases, and a temporary-folder class that deletes itself and its contents. The copies have already drifted apart. One folder class only works under /tmp and cannot list its entries, while another takes a parent folder and can. The corpus listers differ only in style. I want one shared set of these helpers that all the request tests use, so a fix or extension is made in one place.

Today the shared test header holds the multipart-building helpers and accessors such as file_value. Each test source still defines its own read_file, and some their own corpus_cases or TempFolder, inside its file. The streaming test's TempFolder is hard-wired to a "/tmp/streaming_test_spool_XXXXXX" pattern in a char array. The spool test's version takes a parent path, exposes c_str(), and has entries(), which lists the folder while skipping "." and "..". The corpus listers scan CORPUS_DIR and keep names that don't start with a dot and that have a body.bin. They then sort the names, so test order is stable.

I'll move one copy of each into the header as inline functions and an inline-defined class, so including the header in several translation units doesn't break the one-definition rule. For TempFolder I take the richer spool version. Its defaulted parent argument keeps the streaming test's no-argument use working, and the extra members are harmless where unused. The prefix becomes a neutral "request_test_" because the folder is no longer tied to one test. The header then needs <dirent.h>, <algorithm>, <filesystem>, <fstream>, <sstream> and <stdexcept>. The copies in the three test files that define them get deleted. Those files' own includes can probably shrink afterwards, but that still needs a look. The header uses CORPUS_DIR directly, so every target that includes it has to define that macro. I need to check that in the build files, or the header will fail to compile for tests that never touch the corpus.

Behaviour should not change. read_file still returns an empty string for an unreadable path. corpus_cases still returns a sorted list, which is empty if the directory is missing. The existing streaming, spool and corpus tests are the check here: they should pass unchanged, and temp folders should still vanish after each test.